The shop menu, the main menu's demo and the main game each set up the player's preview ship by hand, each with its own copy of the ship's picture ids and its start point below the screen. The shop and the main menu also each keep the same six-entry list of shot, pick-up and explosion pictures to load ahead. These copies can drift apart. The setup and the preload list should each live in one shared place, with behaviour unchanged.

In ShopMenu::load2 I add the ship with addAnimItem(4109, 4096, 1, -100, -100) and then addElement(0, 120, 480), using file-local constants. After building the panels I loop over a local kPreloads table to call ui::ResManager::load. MainGame::load2 does the same ship setup with its own constants, and MainMenu::load2 uses ClsPlayer::GOB_SET, ANIM_SET, FRAME_SHIP and RESPAWN_X/Y, plus the identical preload table. So there are three spellings of one setup and two copies of one list. ShopMenu evidently derives from MainGame, since it already uses player and its kMaxLevel names main::Game::MAX_ITEM_LEVEL. I can therefore give MainGame an addShip(x, y) member that goes through the ClsPlayer names, and a static preloadFlightPictures that owns the table. That is better than a shared header holding the constants, because it also removes the two repeated call sequences.

In the shop I keep the order. The ship is added at (-100, -100) before setState and refreshWeapon, setPosition moves it to the preview point afterwards, and the preload still runs last. The include of ui/ResManager.h goes away here and in the main menu. MainMenu's load2 also has to switch to the helper. One thing still needs checking: that ClsPlayer's constants really equal 4109, 4096, 1, 120 and 480, otherwise the shop preview changes. A test should confirm that the shop preview ship draws and sits at the panel's preview point, and that the six resource pairs are loaded once the shop opens.